When the oversampling factor changes in a host that reads the state back and writes it again, nothing but the factor should change: every value keeps playing, the undo and redo history, identity and modified mark stay, the morph field keeps its rows, and the host shows what plays. The checks for this cover a new instance, randomize, a cursor drag, MORPH off and others. They do not cover a starter whose pre-filter cutoffs are anchored to notes, such as TABLA, with MORPH on. That case needs the same guarantee, because a note-anchored cutoff that drifts on a factor change is audible.

The oversampling test in HeldState runs over rows of BeforeTheChange crossed with how the window was. Each row starts a HeldSession, lets time pass and sets the habit kReloadAndWriteBackOnRestart. It may open the window, then applies the row's action. It records the played values, the history, the field rows, the state from saveState() and the latency. After the factor change it compares all of these. No row puts the session on a starter whose pre-filters play notes. The note-anchored cutoff parameters, par_preA_cutoff_note_anchored and par_preB_cutoff_note_anchored, are the likeliest to be misread when the host writes back what it read, and nothing here exercises them.

I'll add a row, kNoteAnchored, and a HeldSession helper that reaches that state the way a user would. It starts with MORPH off through startWithMorphOff, which means the strip's preset applies directly. It then finds TABLA by scanning the factory list with identityForListIndex and comparing names. It navigates there, lets time pass, and has the host turn MORPH on through par_morph_active. I look the preset up by name, not by a fixed index, so that reordering the factory list cannot silently point the row at another preset. The helper ends by asserting that both pre-filter note-anchored flags read 1.0. Without that check, a change to TABLA could turn the row into a copy of kNewInstance while it still passed.

The helper uses ASSERT macros and returns void, so a failure inside it only returns from the helper. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. If TABLA is missing, ASSERT_GE on the found index fails loudly instead of falling through. In the action switch the new row does nothing further, so it shares the break with kNewInstance.

Capturing the saved state is the subtle part. In this row the host writes MORPH on after the preset loads, and the field then drives the values. The host's own copy, which saveState() probably goes through, was read before that happened. Comparing against it would measure a stale snapshot, not what plays. So I take the reference with getState(), the plugin's current state without the host's reading, and add a comment saying why. The same capture applies to every row. For the existing ones the host's copy and the plugin's state should already agree, but I still need to confirm that those rows keep passing with getState().

The test comment also gains a clause saying that a pre-filter that plays notes is part of "what plays". If the new row fails, the fix belongs in how note-anchored cutoffs survive a reload and write-back at another factor. That code still needs a look, and I won't assume where it goes wrong before the row runs.

The test should pin down that, for a note-anchored starter with MORPH on, in every window state, a factor change leaves the played values equal. That includes both pre-filter cutoffs and their anchoring. The history, field rows, identity and modified mark must stay unchanged, the saved session must differ only in the factor, and the host must display the note-anchored cutoffs as they play.